Sign-in to some realm servers fails at random with what looks like a wrong password. Servers differ in how they hash the server's B and the account salt when the value's top byte is zero, and today the client sends only one form of the proof. Some accounts, those whose salt has a zero top byte, may never sign in to such servers. The client should sign in reliably to servers of either habit, and a truly wrong password should still be reported as one.

Today RealmAuthHandler::sendLogonProof builds the proof with B and the salt hashed at their full 32-byte width. RealmLogonProof already redraws the secret until A, S, K and M1 have no ambiguous zero byte, so the values the client controls match in both forms. B and the salt come from the server, though. When the top byte of the little-endian value is zero, a server that trims it computes a different u, x and M1. It then refuses the proof the same way it refuses a wrong password. So I need a width parameter through Srp6::computeU, computeX, computeM1 and RealmLogonProof::build, with trailing zero bytes trimmed in the minimal form.

The two values need different handling. B changes with every challenge, so rather than guess a form I drop the connection and ask for a fresh challenge. I do this at most kMaxNewChallenges (three) times, and after that I answer with the fixed form anyway. The salt belongs to the account and never changes. When a fixed-width proof is refused with code 4 (CodeUnknownAccount) and the salt had a zero top byte, I sign in once more with the minimal form. Only if that also fails does the error count. Reconnecting has to wait for the old socket to close, so I hook WowSocket::disconnected and keep a pending flag. clearData resets the width, the counter and the flags for each run. The too-long-account error is emitted from a queued call instead, because emitting it inside the start means whoever started the handler misses the end of the run.

Tests should pin down that the minimal form of u and x equals the fixed form exactly when B's or the salt's top byte is non-zero. For M1 the forms should be equal only when both are non-zero.